The Qt back end's public control classes expose Qt directly. A control hands out its raw QWidget, a form overrides a virtual to report its client widget, canvases are built from a QPainter, and fonts convert themselves to QFont. Anything that includes the control headers therefore sees Qt types, and the shared helper header mixes string conversion with widget plumbing. I want the public control, form, canvas and font interfaces free of Qt types, with native access available only to platform code. Forms, memos, buttons, labels, scroll bars and panels must behave exactly as they do today.

Today TForm passes a freshly allocated FormWindow straight into the TWinControl base as a QWidget. It casts Widget() back to FormWindow whenever it needs the menu height, the menu bar or its own back-pointer. It also overrides ClientWidget() to return the window's inner client widget, because child controls must be parented there, below the menu bar, and not on the top-level window. The file also holds FormWindow's whole implementation: menu layout, resize and close forwarding. ControlEvents and ParentWidgetFor live in another file and depend on the same public accessors. ControlEvents even uses a dynamic_cast to TWinControl to find a control's client widget.

The cause is that the public classes double as the place where native handles are kept and queried. Widget(), ClientWidget(), the canvas constructor that takes a QPainter, and TFont::ToQFont() all carry Qt types through the public headers. The grab-bag helper header mixes pure conversion helpers like QStr with this widget plumbing, so every consumer pulls in both.

My plan is to pass the native side in at construction as one small handle holding the outer widget and, where it differs, the client widget. For a form, a local helper creates the FormWindow and wraps it together with window->Client(). Ordinary controls wrap a single widget, and the client then equals the outer widget. That removes the need for a virtual ClientWidget override. Access goes through free functions, WidgetOf, QFontOf, AttachPainter and PainterOf, declared in a platform-only header, so the public classes can keep an opaque handle. I considered keeping member accessors with QWidget merely forward-declared. That still names Qt in the public API and still invites outside callers. A full pimpl per control is heavier than needed, because the handle already is the private part. I also split conversions into their own header so that files which only need QStr do not drag in widget access.

FormWindow's implementation moves out of this file, probably next to its own header, since TForm now only constructs it and casts to it. Every remaining Widget() call in TForm becomes WidgetOf(*this), and the null checks stay. That matters because Qt can delete the widget first: the ControlEvents destructor clears the control's widget pointer, and TForm's destructor must still tolerate a null window before calling SetForm(nullptr). SetCaption, SetPosition, Show, Close and Showing keep guarding on a null widget in the same way.

Beyond this file, every control constructor (TMemo, TButton, TLabel, TScrollBar, TPanel) has to wrap its widget in the handle. TLabel's auto-size measuring switches to QFontOf. Panel painting and PaintTo attach a painter to a default-constructed canvas instead of passing one to the constructor. ControlEvents and ParentWidgetFor must read the client through the handle instead of the removed virtual, and I still need to check that its friend access to widget_ and events_ survives the move.

Tests should pin down the following. The public headers compile without Qt include paths. A form's children are parented to the client area and sit below the menu bar when one is set. Mouse coordinates reported to a form are relative to the client, not the window. Resizing and closing still reach WindowResized and WindowClosed. Caption, Show, Close and Showing behave as before. Destroying a form after Qt has torn down its window does not crash.